The program looks for a local HelpEN.xml in whatever folder it was started from, not in its own program folder. Starting it from elsewhere can therefore pick up a stray help file, or miss the one that ships beside the program. Only a HelpEN.xml in the program folder should override the built-in help. A file in the start folder must be ignored.

For the German help window, the test should also confirm that the text begins with the table of contents ("Inhaltsverzeichnis") and that the window is centred on the primary screen.

Today `defaultFolder()` returns `QDir::currentPath()`, so `LoadHelpLocal` depends on the working directory. The exports folder is built from the same value with "/../../Files", which only works for one launch layout. I am pointing `defaultFolder()` at `modTessaly::programFolder()`. The exports folder becomes that folder plus "/Files", or an empty path when the program folder is unknown. I am not trying to guess which of the two folders is meant; the program folder is the only stable place. Because of this, the language-export tests elsewhere also move from a temporary working directory to the fixture's paths.

In the help test, the old check wrote HelpEN.xml into `QDir::currentPath()`, which now proves the wrong thing. The new test switches the working directory to a fresh temporary folder and writes an English HelpEN.xml there with a marker heading, "Stray". It calls `LoadHelpLocal`, restores the working directory and asserts that `strHelpFile` does not contain the marker. Only then does it write the overriding file through `f.path("HelpEN.xml")`, probably the fixture's program folder. With that file in place, help that lacks the English group still leaves `strHelpFile` empty. Restoring the working directory before asserting matters, so a failure does not leave later tests in the temporary folder.

For `frmHelp`, I also want to pin down two things. The viewer's plain text starts with "Inhaltsverzeichnis", so the contents heading comes first and is translated. The window's geometry centre lies within one pixel of the primary screen's `availableGeometry()` centre, allowing for integer rounding when the size is odd.